If SIGINT or SIGTERM arrives while a run is still writing its first point, the writer can still put its new file in place of the result name and replace an earlier result. A commit that a signal stops also fails silently. An interrupted first point should leave the earlier result untouched, and every failed commit should say why.

Today the writer checks for SIGINT or SIGTERM only just before the first block renames the file onto the result name. A signal that comes earlier, while the first point is still being produced, can probably slip past that check. The run then replaces an earlier result with a file that was cut short by the user. I want the check to cover everything up to the end of the first point. Any signal seen by then should remove the new file and keep the old result. I also want to drop the special case in commitFailed, which reports nothing when a signal stopped the commit. Its silence gave the user no hint why the file was marked failed.

The code behind appendFirst and commitFailed needs work, and other callers that expect commitFailed to stay quiet for signals still need a look. The header comment and the commitFailed comment must describe the new behaviour. Tests should pin down three cases: a signal raised partway through the first point leaves the earlier result byte-for-byte; a signal after the rename still leaves a readable file; and commitFailed gives a reason when a signal is the cause.